The two SampleAim tests each set up the same race by hand. Each one prepends its check to the start script, builds a host with seed 5, sends the main menu's Start and runs 5400 frames. Only the check differs. The second test has already lost the comments that explain why the race is started this way and what those frames cover. When that setup changes, both copies have to be edited and can drift apart. The setup should be written once, with its explanation, and both tests should read as "run the race with this check, then assert".

Today, TheCarsSearchPicksWhatTheScriptsOwnLoopPicks and TheBarsSearchPicksWhatTheScriptsOwnLoopPicks each repeat the same steps. Each calls PrependToStartScript with its own check (kCheck or kCheckReach), takes FrameOptions, sets seed to 5, calls MakeHost, sends "start" to the "gamemenu" button through GetObjectRegistry, and asserts Frames(5400). The first test carries comments saying this is how the menu's button sends Start and that the first minute and a half has the field leaving the grid and the player's car catching up. The second test repeats the code with no comments. The only thing the two setups differ in is the check string. The bar search now goes through a shared slab test in the segment-box code, so the setup will probably be reused again, and a third copy would make this worse.

I'll add a member to the SampleAim fixture, next to PrependToStartScript and GlobalText. It takes the check, does the whole setup and returns the result of Frames(5400). Returning a bool lets each test keep ASSERT_TRUE at the call site, where the failure is reported and where the test stops. An ASSERT inside a non-void helper would not compile, and even in a void helper it would only return from the helper, so the test would carry on. The seed, the frame count and the two comments move into the helper so there is one explanation of the race.

Each test body then begins with ASSERT_TRUE(RaceWithCheck(...)) and keeps its existing expectations on test_differ, test_first_differ and test_calls unchanged. Nothing else in the file needs to change. The point to check is that both tests still run the same seed and frame count, so their call thresholds stay valid.